The app-shell unit tests have grown heavy. The status glyph is checked pixel by pixel on made-up light and dark trays, with hand-tuned thresholds. That says little about how the icon looks in a real tray that announces its own colours. The single-instance test builds a stale socket with raw POSIX calls, and the status-item helpers hide steps such as closing the menu.

I want these tests lean and readable. The umbrella's legibility and its colour should be checked where a real tray draws it. The unit tests should keep only the behaviour they actually pin down.

The status-bar test file does a lot of setup today. `StatusItem` needs a separate `start()` call before use. `click()` quietly closes any open context menu before it emits `activated`. A `panelShown()` wrapper sits over `controller->isPopoverShown()`. There is also a `StatusGlyphTest` that renders `StatusGlyph::image` at 16, 22 and 32 pixels, in white and black, enabled and disabled. It samples the dot colour and counts foreground pixels with a `pixels` helper. It then composites the image onto two invented tray greys and requires enough contrast outside the dot.

That glyph test checks arithmetic on a picture, not what a user sees. The thresholds (size²/20, size²/16, a grey gap over 90) are guesses about legibility. The real question is how the icon looks in a real tray, which may announce a foreground colour through `_NET_SYSTEM_TRAY_COLORS`.

So I move the glyph check into the end-to-end shell test. There, against trayer, I count dark pixels in the upper two thirds of the icon, above the dot. Then I set an orange foreground on trayer through xprop and expect the umbrella to turn orange after the next toggle. With that in place, the unit test, `pixels`, and the `StatusGlyph.h` and `QPainter` includes can go.

In the same spirit, the end-to-end test can read `_NET_WM_STATE` with an `xprop | grep` pipeline. That makes `DesktopControl::hasAtom` unnecessary. `minimize` appears to have no remaining use either, so both can probably be dropped after a search for callers. The AppDelegate test's crash-report bookkeeping also collapses into a suffix on each log entry, which removes the `crashReportsTaken` flag.

For `StatusItem`, I build the controller in the constructor, so each test loses a line. I stop closing the menu inside `click()`. The left/right/ctrl-click test then closes the context menu itself, right after the `Context` click, so the reader can see the step. After the Ctrl+click the menu is probably still open when the plain `Trigger` arrives. The test still expects the panel to show then, so I need to confirm the controller behaves that way rather than relying on the helper. I also drop the `panels == 2` count here and leave the panel counts to the other test.

The single-instance test only needs something left at the socket path, so writing "stale" there with `std::ofstream` replaces the `sockaddr_un`, `bind` and `close` calls and their headers. The test still asserts `claim()` succeeds. I need to check that `SingleInstanceGuard::claim` clears a leftover regular file, not only a dead socket. If it only handled sockets, this test would start failing.

Together the tests should still pin down a few things. A left click toggles the panel and a double click counts as the second click. A middle click does nothing. A right click or Ctrl+click shows the menu and not the panel. A leftover file at the socket path does not block a new claim. The umbrella is dark on a tray that announces nothing and takes the tray's announced foreground once one is set.